Three things in the database session need fixing. File choosers for Open, Save As and Merge always start in the user's documents folder, even when a database is open elsewhere. They should start in the open database's folder, otherwise in the folder last picked, otherwise in documents. When New asks "save first?" and the user says Yes but the save fails or is cancelled, the database is thrown away anyway; it should stay open instead. Open and Merge read a chosen file whatever its size; files far too large for a database (about a gigabyte) should be refused with an error.

Today OpenCommand, SaveAsCommand and MergeCommand all pass folders_.user as the chooser's starting folder. So every chooser opens in the documents folder, however the user got to the database they are working on. NewCommand asks whether to save, then calls SaveCommand or SaveAsCommand and ignores the result. It goes straight on to fallBackToNew. A save that failed, for example because the folder vanished, and a Save As the user cancelled both end with the records discarded. That is the opposite of what the user asked for when they answered Yes. Open and Merge also call ReadWholeFile with no size limit, even though it accepts one.

For the starting folder, I add a private helper that returns the parent folder of fileName_ when there is a name, and otherwise a remembered lastFolder_. Returning an empty string lets the chooser fall back to the documents folder. I also add a second helper, called right after each chooser returns, that records the parent of whatever was chosen. I prefer the open database's folder over the last-used one because that file is the user's current context. The remembered folder only matters once no file is open, for example after New. I don't keep folders_.user as an explicit fallback, because an empty string already gives that behaviour. The remember call runs before the empty-choice early return, so it has to ignore both an empty choice and a cancelled one. Both helpers and lastFolder_ need declaring in the header.

In NewCommand, a Yes answer must stop the command whenever the save reports false. I also route to SaveAsCommand when fileName_ is empty, even if saveEnabled_ is set. SaveCommand with no name has nowhere to write, so Save As is the right choice there. The check is a single condition before fallBackToNew. Cancel still returns early, and No still falls back to a new database.

For reading, both Open and Merge pass a shared limit of 1 << 30 bytes, defined next to the format constants so the two readers agree. The error text comes from ReadWholeFile itself, so the existing error paths need no change. One edge case is a file name with no folder, whose parent path is empty; the chooser then simply starts in documents, which is acceptable.

Tests should pin down two things. First, after a failed save (database folder deleted) and after a cancelled Save As, New leaves the record count and file name unchanged and uses up the dialog script, with an error shown in the failed-save case. Second, the sequence of chooser starting folders. It should be empty before anything has been chosen, then the database's folder while that database is open, then the last folder chosen after New has cleared the name.